A copy of tk770ctl with nothing beside it, as a broken or partial install leaves it, refuses every processor command with "the processor commands cannot be loaded". The processor commands should work from the program alone. A lone copy should then reach the link and report its real failure, or the hosts file's error, instead of refusing.

Today runCtl handles runs that reach a processor by asking runtime.deviceCommands for a runner. The program supplies that runner by loading the processor commands from a separate module, and tests link them in through a lambda that returns &runDeviceCommand. If the runtime has no loader, or the loader fails, runCtl goes to deviceError with a message such as "this build has no processor commands". The program's own tests use a copy of the binary alone in a folder, and that copy can never run info or backup.

I will have runCtl call runDeviceCommand directly and include cli/DeviceCommands.h here, so the indirection through the runtime goes away. The test helper then builds CtlRuntime with no device entry and drops that include. The comments in DeviceCommands.h and the source file beside it talk about loading from a module, so they get rewritten. runDeviceCommand already catches LinkError, so the caller still sees only an exit code.

The CtlRuntime definition, main, and the module source probably need their deviceCommands member and the loading code removed too. I still need to check those.

The program test should pin down the lone-copy behaviour. info against 127.0.0.1:1 with a short timeout should exit 1 with a "tk770ctl: " error that does not say "cannot be loaded". backup with a missing hosts file should exit 3. --version and new should still exit 0.